The application already keeps a trail of changes, but there is no way to open it from the main window. Whoever administers system users has no menu entry or ribbon button to review who changed what, so the trail goes unread. Please make an audit screen ("Auditoría") reachable from the main window. It should behave like the other administrative windows. It belongs next to "Usuarios del Sistema" under Configuraciones, and it should only be available to someone who holds the same permission as user administration.

Today the constructor of MainWindow registers each command through makeAction, passing a name, a display label with an accelerator, and two numbers. The second number looks like a permission or module index. "Usuarios" uses 5, "Datos" 4 and "Puestos" 3. A QStringList called windows then lists the action names that open child windows, probably so they all get wired to one generic handler. Separately, buildRibbon places actions into groups on pages. The "Varios" group on the "Configuraciones" page holds Datos, Usuarios, Puestos and the rest, split by separators. No audit action exists anywhere in that chain, which is why the trail cannot be reached.

I'll add an action named "Auditoria" with the label "Audi&toría". The 'u' in "Auditoría" is already taken by "Usuarios", and 't' reads well, so the accelerator goes on 't'. I'll pass the same trailing 5 that "Usuarios" uses, so the audit view is gated exactly like user administration. I won't invent a new permission number, because that would need a matching entry in whatever permission table backs these numbers. A short comment will note that reading the trail is the user administrator's job. Putting the makeAction call right after "Usuarios" keeps declaration order matching menu order.

"Auditoria" also has to go into the windows list, or triggering it opens nothing. In the ribbon it goes directly after "Usuarios" and before the separator, so the two user-related buttons sit together. I'll keep the accent out of the internal name and use it only in the label, matching how the other identifiers avoid non-ASCII.

Elsewhere, the generic window-opening code probably maps names to widget classes or forms. It still needs a look to confirm that an "Auditoria" entry is handled there and that the audit window itself exists. Otherwise the button appears but does nothing, or falls through to a default. A test should check that the action exists, that it carries the same permission index as "Usuarios", that it is disabled for a session lacking that permission, and that it appears in the Configuraciones/Varios group right after "Usuarios".